Computing the statistics of a large grade, with many classes, many subjects and many rank sections, uses far more memory and time than it should. Every class keeps a full per-section count list even though it has students in only a few of the grade's sections. The section member lists store a score beside every row. Compute holds working lists for all subjects at once. Memory and time should drop noticeably while every figure, rank, count and member text stays the same. Code that reads a class's rank section counts as a list of one count per section must keep working.

Today `RankSectionCounts` is a `std::vector<int>` sized to the grade's section count, in every class's stats as well as the grade's. `ComputeRankSections` fills it by incrementing an index. Most entries of a class's vector stay zero, since a class falls into only a few sections, so the storage grows with classes times sections. `TSectionMembers::TData` keeps `Walk` as one (row, score) pair per member, lowest score first. `TComputeBuffers::Present` holds one item vector per subject, each reserved to the full row count, so Compute keeps every subject's list alive at once.

For the counts I want a type that holds only sections with a nonzero count but still reads like the vector: `size`, `empty`, `operator[]`, `at`, forward iteration and equality with a `std::vector<int>`. That way callers and tests that index it or compare it with a literal list need no change. `TRankSectionCounts` keeps sorted (section, count) pairs plus a logical `Size`. `assign(n, 0)` sets the size and drops the pairs, and `Add(i)` bumps section i. Its iterator yields values rather than references, because absent sections have no storage. That also rules out writes through `operator[]`, which is why the increment in `ComputeRankSections` has to become `Add`. I keep `at` throwing `std::out_of_range` past `Size`. I also need to check that `Add` never receives an index at or past `Size`, and to decide what it does if it does. Equality of two counts compares size and the stored pairs. This is only correct if a pair never holds a zero count, so nothing may decrement.

For the member walk, many rows share a score. So I split `Walk` into `WalkRows`, one row per place, and `WalkRuns`, one (first place, score) pair per run of equal scores. `JoinMembers` walks places in increasing order inside each range, so a cursor that remembers the last run usually moves forward a step or two. When a later range starts before the cursor, it restarts from zero. `Ranges` now index `WalkRows`.

In Compute I move the per-subject work into a private `ComputeSubject` that takes one `TSubjectBuffers`. That buffer is reused subject after subject, and its items, scratch, values, runs, leaf digits, per-run section bits and member output pointers are reserved once and refilled. The scheme lookup that Compute did through a lambda probably moves into that function too. Only totals, ranking scratch and the row-to-student map stay in `TComputeBuffers`. `RankHalfPoints` takes a caller-owned sorted vector instead of allocating its own. I also reorder `TSubjectScore` so its two ints sit together, which removes padding. I give it a constructor in the old field order so construction by position can't silently swap `Rank` and `Score`. Any brace-initialisation elsewhere needs a look. Two smaller wins go in alongside: `FindModes` now finds its runs in one pass without a run vector, and resets the model when all runs tie. `ComputeRankSections` maps each student to a class entry once, reusing a row's lookup when the student's info is that row, and skips the hash lookup when the class name repeats.

The per-run section bitmask is a `uint64_t`. I still need to confirm how the section count is bounded, or handle more sections than the mask holds, before relying on it.

Tests should pin down the behaviour that must not move. Counts should compare equal to the full vector with zeros, including a class with no students in any section. `at` should throw past the end, and iteration should give `size()` values. Member texts should match the old ones exactly, for ranges that restart and for runs that span a range boundary. Ranks, Z-scores and percentile ranks per subject should be unchanged. Modes should be unchanged, including the all-tied case, which must leave the model empty.